When the engine ponders on the reply it expects, and that reply ends the game (a third repetition, the fifty-move rule, mate and so on), the user or host playing it should end the game at once. The result should be printed exactly once, the game written to the book once, and no engine move should follow. Today a ponder hit just lets the search go on. In fritz mode, only the host should start pondering: "hard" must not make the engine ponder on a reply of its own choosing, and "ponder" must be refused once the game is over. After the console's "debq" quiescence score, the game must go on unchanged.

Right now `ponder_move_arrived` checks only whether the incoming move equals `pondering_move`. If it does, it calls `ponder_hit()`, and the search that was already running becomes the search for the engine's own move. A normal user's move goes through the idle handler, which runs the game-end check. The hit path skips that check. So if the reply the engine pondered on brings a third repetition or the hundredth quiet ply, the engine keeps searching a finished game and will sooner or later answer it with a move. With a search that would take minutes, the result either never appears or comes too late.

I don't want to run the game-end logic inside the hit path, or to have `ponder_hit` print a result itself. That would copy the check and risk a second result line or a second write to the book. The simpler approach is to treat a game-ending hit like a miss. The search stops, the ponder move is taken back, and the idle handler plays the user's move with the same check every move gets. I will record whether the pondered reply ends the game once, when pondering starts, in a flag set from `game_ends_on_board()` on the board after the ponder move. The flag is false when `pondering_move` is `no_move`. The code that starts pondering still needs a look, to find where to call this after the ponder move is on the board. On such a hit I clear `ponder_allowed`, log "Ponderhit on a move that ends the game", and return `stop()`.

The `cmd_hard` handling is repeated in the analysing, thinking and pondering handlers, and each copy sets `ponder = 1`. In fritz mode that lets the engine pick its own ponder move, and it then refuses the host's "ponder". I will put this in one helper that leaves `ponder` at 0 under `proto_fritz`, which by its comment is how the idle state already behaves. "hard" typed before "fritz" is a separate path, probably where the mode switches, and it needs checking. Refusing "ponder" in a finished game, with "Error (Pondermove not possible): ponder", is also handled elsewhere. So is keeping "debq" from disturbing the position. Both need a look in the command and console code.

There are some edge cases. A host that names its own reply in fritz mode reaches the same hit path. Protocol 1, protocol 2 and the console report the result with the same line. The engine's "quit" during its own search still lets that search's move out, so the count of engine moves is a real check. Hosts also send commands like "post" between moves, and those must not break the ponder handling.

The test driver needs shared predicates for engine moves, result lines and thinking lines, plus a way to read the selected ponder move from the log. The first existing test can then use `is_engine_move` instead of its own lambda.

The tests should cover each mode with positions that reach the fifty-move draw or a third repetition on the pondered reply. For the repetition cases, the position also fixes the engine's move to e8h5. Each run should produce exactly one result line, the expected claim text, "Ponderhit" in the log, one "Writing game to the book", and the right number of engine moves. For fritz mode: "hard" while thinking and "hard" before "fritz" must not cause "Command not accepted", and each game gives two engine moves. In a finished game, "ponder" must be refused and no move played. For "debq", the next legal move is accepted, including a quiet move where a capture is possible, "go" plays a move, and no result is printed.